There is no check that the parts editor behaves correctly once it is opened from the real main window. With the furnace example initialized, opening the assembly editor and clicking a part in the drawing should select that part in the editor. Editing a field such as the flare angle should then change the part and take the main window out of the ready state. That means Go and Run Many Cycles are disabled, Initialize stays enabled, the status shows the design-mode message, and no message boxes appear. Without this, a wiring break between the main form and the editor goes unnoticed.

The existing frmParts tests drive the editor against a fixture. That fixture counts redraws and refreshes and records what would be enabled, for example `f.applied->enabled.frameGo`. These tests show that the editor sends the right notifications, but they never build an actual `frmMain`. They cannot catch a broken connection between the main form and the editor: a picture click that does not reach the open editor, or an edit whose ready-state change never reaches the main window's buttons and status text. I want one test that goes through the real main window from start to finish.

The test builds a `frmMain` and installs `MessageOverride` on `Front()`, so any message box text is collected and not shown modally. It loads `examples/furnace.tsn` from `TARSEN_SOURCE_DIR`, registers `MakePartsEditor` as the factory for `AuxWindow::Parts`, shows the window and clicks `cmdInitialize`. After asserting that the grid is initialized and `mnuModifyAssembly` is enabled, it triggers the menu action and gets the editor through `AuxWindowIfOpen`. The editor should be visible with `ActiveIndex()` at -1, since nothing has been picked yet.

To click on a real part without hard-coding pixels, I take the middle of the grid (half of `rmax` and `zmax`). I ask `CellPartAtPoint` which part is there and map the point to widget coordinates with the `PictureState`'s `PixelX`/`PixelY`. A simple model could have no part at the midpoint, so an `ASSERT_GE(part, 0)` makes that fail early with a clear reason, not as a strange later mismatch. After the click, `logic.PartIndex`, the editor's `ActiveIndex()` and its `cboPartIdentity` text (compared with `PartListEntry`) should all agree. Just selecting a part must not drop the ready state, so the grid stays initialized and `frameGo` stays enabled.

Next I type "91" into `txtFlareAngle`. I check that the stored flare angle is now 91 and that it was something else before, so the edit is a real change and not a no-op. Then I check the main window's state: grid not initialized, `frameGo` and `cmdRunManyCycles` disabled, `cmdInitialize` enabled, and `txtStatus` starting with `kMsgDesignMode`. The collected messages must be empty, because a pop-up here would mean the edit tripped a validation or error path. I attach the collected text so any failure shows what was said.

In the older `AnEditTakesTheMainWindowOutOfTheReadyState` test I also change the value typed into `txtOuter` from "0.1" to "2". I suspect "0.1" either matches the stored value closely enough, or gets rejected or clamped by validation, so it does not clearly count as an edit. "2" is plainly a different, ordinary value, so the test depends on the edit path and not on how a borderline input is handled. I still need to confirm that "2" is accepted for that field in the fixture's model.

The new test reads main-window members directly, so the file needs more headers. It needs `frmmain.h` and `picturebox.h` for the form and the drawing widget, `QAction` for the menu item, `QGroupBox` for `frameGo`, and `QPlainTextEdit` for the status box. I should check that `Picture()`, `Logic()`, `SetAuxWindowFactory`, `AuxWindowIfOpen` and these widgets are reachable from the test. If the click-to-editor or edit-to-ready-state wiring is missing in the main form, that has to be fixed too for the test to pass.